The same "a × b / c, rounded, −1 when c is 0" helper is written separately in several places, each slightly differently. The font-measure code in the brisk namespace has its own copy. It should use one shared implementation so that column positions and progress drawing round identically.

Today brisk::mul_div widens a * b to long long. It adds half of |c|, negated when the product and c have opposite signs, then divides by c, and it returns −1 for c == 0. mirv's progress control has its own mul_div that rounds on absolute values and reapplies the sign. The two probably agree, but keeping both invites drift. Other mirv code also pulls in progress_control.h just to reach that helper. I'll drop the brisk copy and its header declaration and call the shared MulDiv from platform/muldiv.h in column_positions. That matches what the mirv callers switch to. Keeping brisk's version and pointing mirv at it would tie unrelated modules together, so I won't do that.

Other callers of brisk::mul_div still need a look so nothing breaks at link time. A test for the shared helper should cover three things. It should check rounding to nearest with halves away from zero, for example 1·1/2 giving 1 and 166·45/100 giving 75. It should check that a zero divisor gives −1. It should also check the sign handling when an operand is negative.